When a dashed stroke's outline is checked against the clip, the code decides whether a curve part surely holds some drawn outline. It only accepts chords of at least two whole periods of the pattern, which is far longer than needed. This makes many parts get flattened and counted without need. The test should accept a part once its chord is long enough that some dash or dot must lie on it.

Today, for a dashed stroke, a part holds outline when the pattern draws and its chord is at least twice `reach()` times 1 + 1e-9. `reach()` is two periods of the pattern, so the chord must span four periods. The only reason is to fit a whole on entry. But we only need some of a piece or a dot. That is guaranteed once the chord is longer than the longest run of entries that draw nothing. That run means off entries plus empty on entries that are not drawn as dots, and it wraps across the period. It also has to cope with on and off swapping when the pattern has an odd length.

So the dash side gets a `longest_gap()`, computed over two rounds of the entries, and the check becomes chord ≥ 2·`longest_gap()`. I keep the factor of two. The relative slack 2e-9·reach becomes absolute slack, 1e-9 times the largest coordinate magnitude of the four control points. This is because the stroker's rounding comes from summing segment lengths at those positions, not from the pattern length. A pattern that draws nothing still fails through `draws()`, and `longest_gap_` stays 0 then. The header comment and the `draws()` comment need rewording. Tests should pin down several cases. A chord just over twice the gap holds. A chord just under it is flattened. Odd-length patterns and zero-length round dots each need a case. Large coordinates need one too.